When the engine's program fails, its message can now end with the program's last words after a colon, for example "exited with status 127: …". The note that explains statuses 127 and 126 (no such command, cannot be run) then disappears. The note should still appear, right after the status number and before any last words.

Today `engine_words` rewrites "the program on the line" to "the engine". It then appends a shell explanation only when the text ends exactly with "exited with status 127" or "exited with status 126". Once the reason carries a trailing ": <last words>", neither check matches, so the explanation is lost in exactly the cases where the engine's own output is shown. Simply appending the note at the end would also be wrong. It would land after the last words and read as if it described them. The note belongs next to the number. So I look for "exited with status " plus the code and insert " (explanation)" right after the match. I accept the match only when it is followed by end of text or by ':'. That keeps a status like 1270 from being taken for 127. A small table of code and explanation pairs replaces the two copied lines.

The first occurrence is the status itself, since any last words come after it. Non-empty reasons that do not start with the program prefix are still returned unchanged. Tests should cover status 127 and status 126, each with and without trailing last words. They should check that status 1 with last words gets no note, that a longer number like 1270 gets no note, and that the empty-reason fallback is kept.